The zip reader accepts archives whose central directory entries share bytes. Several entries can name the same local header, a header can sit inside another member's data, or a local extra field can run into the next member. A small package can then expand to many times its size when extracted. Such an archive should fail to open, with the open-failed error and nothing written. A local header whose name differs from its entry's name, even only in case, should be refused too. Archives from Info-ZIP zip, 7-Zip and Python's zipfile must still open and extract.

Today the reader reads the central directory whole when it opens an archive. It looks at a member's local header only when that item is listed or extracted. The existing local-header cases refuse an offset that points nowhere sensible and an extra field that runs past the end, both with kZipBadLocalHeader. Nothing compares one entry's span with another's. Probably nothing compares the local name with the central name either. So three hundred entries can all point at one large member, and each extraction writes it out again.

Checking at extraction time is too late, because by then some files have already been written. Capping the total output would also refuse honest large packages. So at open I want every member's extent: its local header, name, extra field and compressed data. I sort these extents by offset and refuse the archive if any member starts before the previous one ends. That catches entries sharing a header offset, a header planted inside another member's stored data, and an extra field that runs a single byte into the next header. It must allow a member whose extra field ends exactly where the next member begins. The check is only between members, and a last member whose data size reaches into the central directory still opens; the test records that boundary as it stands.

Data-descriptor members carry zero sizes in the local header, so the extent has to use the central directory's compressed size. The same applies to encrypted members, whose data includes the encryption header counted in that size. The name check runs in the same pass. The local header's name must match the entry's name byte for byte, so a case difference is refused, and this applies to descriptor members too. That failure stays kZipBadLocalHeader when listing or extracting. If the overlap check is what rejects an archive, the open returns null and ZipLastError is kZipOpenFailed. The package loader then reports kResultBadPackage and never creates its work directory.

Reading every local header at open would mean dozens of small reads per member. So I want the stream to serve reads from preloaded bytes or from a read-ahead window of kZipStreamWindowSize. It should fall back to the file only for reads that don't fit. That needs a positional read, so File gains ReadAt over pread, which retries on EINTR and stops at end of file. The buffered stream must return exactly the file's bytes across window edges and the edge of the preloaded region. It must cut short at end of file and count only whole items. It must also refuse to preload a region the file can't fill.

This changes what the cache test can assume. The directory is read whole at open, but a small first member's header now sits inside the read-ahead window. So the first member becomes a stored member of three windows' length, and the test wipes everything before the end record, not just the directory. It then expects the second item to still come from the cache.

The tests should pin down all of this. Archives with overlapping entries fail to open, with nothing extracted, while the exactly-adjacent extra field opens. Many entries naming one large member are refused, and the same package built honestly opens and extracts the full megabyte. The name cases are refused, including the descriptor one. Interop covers Info-ZIP with and without -P, and 7-Zip deflated and stored, plain and with ZipCrypto. It also covers Python's zipfile deflated, stored, and streamed to stdout, which produces data descriptors. Each of these must extract the same files. A missing tool is reported as a failure rather than skipped.